Each trade request (a price, a deal, a cancel or an instant execution) goes from the socket worker to the query thread and waits for that thread to wake up. This holds even when the query thread is idle and the client is blocked on the answer. The extra thread hop adds latency to every trade round trip. Short trade requests from a waiting client should be answered sooner when nothing else is queued. Answers must still come back in request order, one query at a time, and pipelining clients must not starve other connections.

Right now CGameEngine::Queue counts the query into the connection's share and always pushes it onto the QueryList. CQueryWork::run then pops it, takes the run lock, and runs it. For a client that sends a 146 and waits, that means a wake-up of the query thread on every request, even when the thread was just sitting idle. The trade queries in this header are the four pending-operation ones: CGetPriceQuery, CPositionQuery, CCancelOperation and CInstantExecute. They wait on nothing but the game server's own locks, so they could run on the socket worker without risk.

I'll add a virtual IsShort on the base query, false by default, and override it to true on those four classes. The list gets a RunOrPush that runs a short query in place only under three conditions: no other thread waits (m_others is zero), the run lock can be taken with try_to_lock, and the queue is empty. Holding the run lock with an empty queue means every earlier query has already finished, so ordering and one-at-a-time execution are kept. In every other case the query is pushed as before. I also pull the try/catch out into a runQuery helper that both paths share.

I'm not letting the worker run everything inline. A client that sends ahead, meaning its connection has buffered bytes, still goes through the queue, so the worker stays free for other connections. The caller must hold no game-server lock, and the lock-order comment has to stay true. A test should check that pipelined answers keep their order and that the round-trip figures improve. I'm also adding an idle-CPU measurement so no polling creeps in.